Clearing a keyed table currently always throws away its containers and builds fresh ones. That means every reset allocates again, even for a small table that is emptied and refilled over and over. A small table should be emptied in place and keep its room. A large one should still get fresh storage.

Right now clear() on this keyed table builds a fresh values vector seeded with one default T, fresh slots and a fresh key map. It then swaps them in and lets the old contents die after the lock is released. That keeps readers from waiting on destruction, but it allocates on every clear. Collections are reset on every load, so this is wasteful for tables that never grew much. The plain DatabaseTable gets the same treatment: it keeps its array when the capacity is within kGrowthStep.

Here the key array grows in steps, so I use a looser bound. Under the write lock I check that both m_dataKeyByKey and m_slots have capacity of at most 2 * kGrowthStep. If so, I clear m_values and push back one default T. I also clear m_slots and m_dataKeyByKey, set m_nFreeHead to kNoDataKey, set m_bChanged, and return. The state and the changed flag must match the swap path exactly. Anything larger keeps the old path, so destroying a big table still happens outside the lock. A test should check that a cleared small table reports as new, keeps its capacity, and has its changed flag set.